The updates and broker code each define their own view labels ("market", "updater", "wallet") and their own physical size and bounds types. The shell glue has to convert between these and the shell's types in every call. One shared definition should be used everywhere, so the copies cannot drift apart and the converters can go away.

Right now this header declares kMarketViewLabel, kBannerViewLabel, PhysicalSize and PhysicalBounds inside quill::updates, using std::uint32_t fields. The broker header separately declares kMarketLabel, kWalletLabel and an int-based ViewSize. The update shell glue keeps a to_shell helper and a hand-written size conversion just to cast between these and the shell types. I'll drop the local definitions and pull them in from command/geometry.h and command/view_labels.h, which means the <cstdint> include goes too. Users move to kMarketLabel and kUpdaterLabel.

The shared bounds are ints, the window system's type. That matters in compute_banner_layout, where banner_height still returns std::uint32_t. I'll clamp it to the int maximum before subtracting it from inner.height. set_web_view_bounds and create_banner_web_view change signature. A test should pin down the layout for shown and hidden banners, including a banner taller than the window, where the market height goes to 0.